When the reader asks a page to jump to the paragraph it already shows, nothing happens afterwards. In double-page mode, switching on while the left page already sits at the reading position leaves the right page empty, because it waits for a change on the left page that never comes. After a window resize, the reading target stays armed, so the next page turn is pulled back to the old reading position. A jump to where a page already stands should count as a real change: the partner page should follow, and later moves should not snap back.

Right now `_scrollToIndex` clears the pending jump for the page, calls `controller->jumpTo(index, scrollPositionAlignment(position))` and notifies listeners. Everything that reacts to the jump comes from `_onItemPositionsChanged`, which the list's item-positions listener fires. That handler runs `_onReaderParagraphVisibleChanged(page)`, and that is probably where `_pagesToFollow` is worked off and the partner page is placed. When the list is already at the target, the jump moves nothing, so the listener never fires. The right page then waits for good, and the entry in `_pagesToFollow` stays. `_scrollToReadParagraph` and `_scrollToSpeechParagraph` have the same gap. They set `_longTargetIndex` and jump, but the check that would settle or drop that target only starts on a position change. So the target stays armed, and the next unrelated move, such as a page turn after a resize, is dragged back to it.

Two things are needed. First, I need a way to tell whether a page already shows `index` at a given alignment. I'll read the listener's `itemPositions()` and compare edges, with a small tolerance expressed as a fraction of the page height, declared next to the other constants in the header. For a top or middle alignment, I compare the item's leading edge with the alignment. At alignment 1.0 the item itself lies below the page, so the item before it should end exactly there. I check that item's trailing edge, and I also refuse the match if `index` itself starts visibly above the bottom edge. Otherwise a partial overlap would count as placed.

Second, when the page is already in place, the jump should still be reported. I'll start a per-page timer with zero delay that runs `_onReaderParagraphVisibleChanged(page)`. Deferring to the next turn lets `jumpTo` and `notifyListeners` finish first, so the report sees settled state, just as a real position change would. I could simply always schedule this report. But if the jump does move the list, that would handle the same change twice. So the report is only scheduled when the page already stands there. As a guard in case the list reports anyway, `_onItemPositionsChanged` stops that page's timer, and the change is then processed only once.

In the two long-target jumps, I'll call `_longTargetFixScroll()` after awaiting the jump. The coroutine can outlive the view model, so I capture a `QPointer` before the await and check it afterwards. I also check that `_itemScrollControllers[0]->hasClients()`, so that nothing runs against a detached list. Where the list did move, `_longTargetFixScroll` probably runs a second time, after the position-change path has already run it. That should be harmless, but it is worth a look.

Tests should cover two cases. In the first, single-page reading starts at paragraph 0 and the right list is attached. Double mode is switched on, and the right page stays unset until the switch delay passes. Then the left page shows 0, the right page shows 3, and `pagesToFollow()` is empty. In the second, double-mode reading is resized and then the right page is tapped. The pages should land on 6 and 9, and `longTargetIndex()` should be cleared. Existing expectations that relied on a resize leaving the right page alone need revisiting, since a window change now jumps to the reading position and the right page follows.